Two things are wrong with how a backup or install run reports its outcome. First, when the checks made before any copying meet file errors, the user sees the usual failure report, yet the run comes back as "refused", as if nothing had gone wrong. It should come back as "failed" whenever a failure report was shown. Second, the operations are wanted in a plan-only mode that shows what a run would do. In that mode the closing "completed" message must not appear, because it would tell the user that data was backed up or installed when it was not.

`Operations::Run` first checks that a package holds data, then shows the folder dialog, then checks for folder overlap, then checks that the source holds an ordinary file. Only after all of that does it make the data folders and call `TransferDataSet`. If `PackageHoldsData` or `SourceHoldsOrdinaryFile` says no, `Run` returns `OperationResult::kRefused`. Those helpers probably call `ShowFailures` when they cannot read something, so the user sees a transfer report of failed files and the caller is still told "refused". Once the transfer has run without failures, `Run` always shows `operation.completion_message`, and the class has no way to say "plan only".

I'll add a `failure_shown_` member. `ShowFailures` sets it and `Run` clears it at the start. A small `Refused()` helper then returns `kFailed` if a report went out and `kRefused` otherwise. I could change both helpers to return a three-way result, but that means changing every caller of them. Recording the one fact that matters, that the user has seen a failure report, is simpler and stays right if another check starts calling `ShowFailures` later. The overlap refusal keeps its plain `kRefused`, because it only shows `OverlapText` through `ShowMessage` and never a failure report. The cancelled path is unchanged.

For plan-only mode, the constructor will take an options value that holds `plan_only`, and the completion message is shown only when that flag is off. Failure reports still appear in plan mode, since they are real findings. Every place that builds `Operations` needs a look so it passes options. To support the plan-mode output, `FolderTransfer` also tells its notice of each successful copy through `FileCopied` and exposes `notice()`, so a plan can probably list per-file steps.

Tests should cover these cases. A failing read inside `SourceHoldsOrdinaryFile` or `PackageHoldsData` gives `kFailed`, and a plain "no data" there gives `kRefused`. A run that is refused after an earlier run that failed still returns `kRefused`, which checks that the flag is reset. Overlap still gives `kRefused`. In plan-only mode no completion message appears but `kDone` is returned, and in normal mode the message still appears.